The match drawing tests leave three things players notice unchecked. A round that ends on time should get the "time up" announcer call, not the knock-out call, and each centre text should play its call exactly once. The stage image should be drawn the right way round, neither mirrored nor upside down. A fighter who is struck and frozen in hit-stop should shake sideways, while the fighter who landed the hit stays still. I want tests that pin down all three so a regression shows up, using a visible character where the test needs one.

Today the drawing tests check that centre texts announce once per round and take a screenshot of a running match. Nothing ties each centre text to its own sound. Nothing checks which way the stage texture faces. Nothing checks how hit-stop moves a player. A time-up spoken as "KO", a flipped stage, or a shake on the wrong axis or on the wrong player would all pass. The screenshot test already builds a plain skin by hand: a 16×16 flesh-coloured image saved for every `ClothingSlot::File` under data/clothing/skin. The shake test needs the same thing, so I'll move that into a shared helper in the anonymous namespace and have the screenshot test call it. I won't copy the block.

For the announcer test I install "announcer_fight", "announcer_ko" and "announcer_timeup" with sound on, then run four cases. The first is a timer of 100·60−1 with roundEnd 0, which should give fight. Next come timer 50 with roundEnd 1 and timer 0 with roundEnd 2, both giving ko. Last is timer 0 with roundEnd 3, which should give timeup. Each case builds a fresh two-player match, draws one frame, and expects exactly one channel holding the matching buffer and none holding the others. The channels have to be cleared before each case, or a sound left over from the last case would be counted. These roundEnd values are what I expect each ending to use. I still need to confirm them against how the game sets roundEnd.

For the stage I make a 64×32 image split into four quarters of clearly different colours. I register it as the only stage and point the camera at {-384, 224, 768, 256}, so the view is exactly the stage and nothing else. Then I sample the centre of each quarter of the window. Using four colours, not two, catches a horizontal mirror, a vertical flip, and both at once. Sampling at W/4 and 3W/4 keeps the points away from the seams, so rounding at the edges cannot matter.

For the shake I draw a skinned player with a camera of {-64, 100, 128, 72}, which gives ten pixels to a world unit. A fine scale makes a 2·sin(freeze) offset show up as many pixels. I measure the box of non-black pixels with freeze 0 and then with −1, −5 and 3. Scanning rows top to bottom means the first hit row is the top and the last is the bottom, so those two update simply. Left and right need real min/max.

The expected horizontal shift is 10·2·sin(freeze) for negative freeze and zero for positive. sin(−1) and sin(−5) have opposite signs, so the two cases also check the direction. I allow one pixel of slack for rasterising. Top and bottom must match exactly, so any vertical movement fails. freeze 3 stands for the attacker and must not move at all. I also assert that the still frame shows something, so an empty frame cannot pass trivially.

The only include needed is cmath, for std::sin. The other test files changing alongside this one cover round calls, the computer player and saving, and don't affect this file's helpers.